The devhost sources sit in loose folders: `lib` and `session` mix hosting, text handling, presentation and probing. Regroup them by role so each piece is easier to find and depend on. Every bench and test that includes them must still build against the new locations.

This benchmark includes the host header through its old path, devhost/lib/Host.h. Once the devhost tree is split by role, that header lives under devhost/host. Host, PluginLoader and LogSinks go to host. Text goes to text. Output, MessageText and ExitStatus go to present. Probe code gets its own folder. So I only need to point the include at devhost/host/Host.h. Nothing in the benchmark's logic changes. The ratio printing keeps its exact text and format strings.

While I'm in the file, the multi-line printf in PrintRatios is laid out differently from what the formatter produces now. I'll let it re-wrap so the string literal starts on its own line. The output stays identical. The same include rewrite has to reach every bench, test support file and devhost source that names a lib or session path. The build is the real test: any stale path fails to compile. I'll still grep for leftover "devhost/lib/" and "devhost/session/" strings.